When the program ends in a way that does not return normally, tools it started through pipes can keep running after it is gone. Examples are losing the X server, or a stop signal that arrives while it is blocked waiting on the display. A held ping, for instance, could run on for its full time. Tools also share our terminal, so terminal job control such as `stty tostop` can stop them. Every such end should leave no tool or tool group behind. Tools should be out of reach of any terminal. A missing program should not be reported again on every attempt to open it.

Today each pipe command is ended only by the thread that opened it. It leads its own process group. `end_on_stop` signals it and waits for it, and `reap` collects it on close. Both then set `p.pid` to -1. Nothing outside that reader knows the command exists. So when an error handler or a stop's deadline ends the process directly, no code path reaches the running groups, and they are orphaned. `file_table` lists the open numbers, but it is guarded by `table_lock`. A handler that fires while another thread holds that lock, or in the middle of an open, cannot safely take it.

I'll keep a separate table of running command pids, indexed by file number. Each entry is a lock-free `std::atomic<pid_t>`, asserted to be always lock free, so that `rt_end_all_commands` can read it from anywhere without a lock. `PipeReader` gains its file number so that `forget_command` can clear the entry once the command is reaped. `end_on_stop` and `reap` both go through it. `rt_end_all_commands` sends SIGTERM to every recorded group. After the stop grace it sends SIGKILL to whatever is still there. It only sends signals and does not reap, so a later `rt_close` still does the waiting. It must also be harmless when nothing runs.

For the terminal problem, making the command lead its own session rather than only its own process group removes any controlling terminal. That way a write to the terminal from a background group cannot stop the tool, while its standard error stays ours. Alongside this, `at_end` for plain files should report the end once a stop is requested, so a loop reading a file notices the stop. The "Programm … nicht gefunden" message moves out of `rt_open_program`, which should just return `RT_CANNOT_OPEN` silently. The start of the program probably already names a missing tool once, and that needs checking.

The tests I need are these. The first starts two pipe commands. One backgrounds a child and so has a whole group. The other traps TERM and would never end by itself. Each prints its `$$` as the group id. `rt_end_all_commands` must return within `STOP_GRACE_MS` plus a small margin. Both numbers must then read as ended and close with `RT_OK` within `STOP_BOUND`. Both groups must be gone, and `waitpid(-1, …, WNOHANG)` must report no children left. A second call with nothing left must not fail. The second test has a command print `$$` and the sixth field of its `/proc/$$/stat`, which is the session id, and checks that the two are equal.

The existing program-path test changes as well: the captured standard error for a missing program must now be empty. The number must still be left free and `rt_eof` still true.